When a school file is restored in a folder shared by several users, the file put in its place can lose its mode, owner and group. The other desks' users may then no longer be able to write it. The renames may also fail to reach the disk. The restored file should keep the old file's mode, owner and group, as far as this user may give them. Both the kept copy and the new file should be durable on disk before the operation counts as done.

Today replaceKeepingOld keeps the old file with a hard link through keep. Where the disk refuses the link, keep falls back to replaceFile, which copies the file with the replaced file's permissions or ordinary ones. It then renames incoming over target. The incoming file comes from a decode, possibly in a working folder on another disk. It carries whatever mode and owner its writer gave it, so the shared group's write access can be lost. Neither the link nor the final rename is followed by a folder sync, so a crash can lose them.

I will apply takePermissions(incoming, target) before the rename. I will sync the folder after the link, and after the rename before accept. On rollback I will sync too, but swallow that error so the original failure is what gets reported. The copy fallback passes target as `like`, so the kept copy takes the target's permissions.

Tests need a seam to refuse link(2), so I am adding setLinkForTesting, which resets to ::link on null. The test should cover a decode on the school's disk and one on another disk, with and without a link. It should check that the mode, owner and group survive.